When a save in the step editor is refused for a reason other than a full disk or a read-only file, there is nothing to show what the user is told. Two cases matter most. One is a busy device. The other is saving as a path where a plain file stands in place of a folder along the way. In each case the user should get one critical box that names the file and the cause. The box should give a remedy the user can act on, such as waiting or moving that file, and it should make clear that nothing was changed. The step save and the table save should behave the same way.

The StepSave test for refused saves runs through a table of cases. Each case has a fault, an optional "save as" path, the file the warning should name, the message number, the kind, and a `why` fragment. Today `why` is a `const char*` that is wrapped in `QLatin1String` when it is handed to `expectToldTheUser`. That is enough for fixed sentences like "It is marked read-only". It cannot express a reason that includes a runtime path, and the reason for a file standing where a folder belongs has to name that file in native separators. So I am making `why` a `QString` and passing it straight through. The existing literal cases still convert cleanly.

I am adding two cases. The first is "a busy disk", which uses `failing(EBUSY)`. It expects message 50 as kCritical, and the reason should be the system's own wording followed by "Wait a moment, then try again." The second is "a file where its folder belongs". Before the save, a plain file is written at `dataPath("plain")`, and then the save goes to "plain/new.stp". The warning should name that target. Its reason should name `QDir::toNativeSeparators(plain)` as a file rather than a folder, ask the user to move or rename it or pick another folder, and say "No file was changed."

Both cases keep the checks the test already makes afterwards. The step file and the note file must be unchanged, and the next save must succeed. The SaveUsrData test gets the same two cases with its own message number, 7. The code that turns ENOTDIR and EBUSY refusals into this wording probably needs work in the platform refusal layer. The temporary-folder and working-copy tests should cover the same causes so the wording stays consistent everywhere.